When a GPX file carries an extension value that is a whole number too big for 32 bits, such as an OpenStreetMap id, the imported value comes out clamped to the 32-bit limit with only a warning. Every id should be read exactly as written in the file.

Today LayerReader::run records whether the source is GPX and goes on to read features with whatever field types OGR gave the layer. OGR's GPX driver types an extension as a 32-bit integer field when its values are whole numbers. A larger value, such as an OpenStreetMap id, is read as the limit, and the only sign is a warning. The loss happens inside OGR, before any of our field type mapping runs. Changing how we map OFTInteger afterwards would not bring the number back.

As I understand it, features from this driver take their types from the layer's definition. So at the start of run, when gpx is set, I walk the definition from GetLayerDefn and change every OFTInteger field to OFTInteger64 before any feature is read. Only GPX is touched, since other drivers type their fields from their own schemas. The 64-bit type probably maps to the same whole-number FieldType, but I still need to check that mapping. A test should import a GPX waypoint whose extension holds a value above 2147483647 and check that the value comes through unchanged. It should also check that small whole numbers still read as whole numbers.